When the opener turns a command-line argument into a document path, it removes ".." as text, the way GIO does. If the folder before the ".." is a symbolic link, the kernel resolves the ".." from the link's target, not from the link. So "cd link; opener ../x.corva" opens the file beside the link instead of the one the user meant. This is a silent wrong-file bug.

A second problem: if the current folder was removed or can't be read, a relative name gets turned into a path that doesn't exist, and the user isn't told what went wrong.

The path built from an argument should open exactly the file the shell would open. When a relative name has no readable folder behind it, that document should be reported as a bad path, and the other documents should still open.

Right now LocalFile hands every path to g_canonicalize_filename. That call collapses "." and repeated slashes, and it also drops "a/.." pairs as plain text. For a relative argument it joins the name onto the cwd string first. The tests pin this behaviour: "file:///srv/a/../plan.corva" becomes "/srv/plan.corva", and "../plan.corva" from /home/u/docs becomes "/home/u/plan.corva". CurrentFolder uses g_get_current_dir, which returns a string even when getcwd fails, and that string is what produces the made-up "/name" paths.

The root cause is that textual ".." removal is only correct when no component before it is a link. I could resolve the path with realpath, but that changes what the user sees, fails for files that don't exist yet, and throws away the PWD spelling. Instead I'll write TidyPath, which drops only what the kernel itself ignores:
- runs of slashes,
- "." components,
- a trailing slash,
- ".." at the root.

Every other ".." stays. A leading "//" of exactly two slashes is kept, as GIO keeps it, and "//.." collapses to "//". Whatever file the input path opens, the tidied path opens the same one. For a relative name I join it onto cwd with a single slash and tidy the result.

The cwd spelling matters as well. If the shell is sitting in "link", getcwd reports the target's path, and ".." after that is the target's parent. That happens to be right, but PWD is the spelling the user typed. I'll prefer PWD when it stat-matches "." by device and inode, and fall back to getcwd otherwise. Either way, ".." now resolves the way the kernel resolves it.

When getcwd fails for any reason other than ERANGE, CurrentFolder returns nullopt. In that case DocumentURLFromArgument marks a relative argument noFolder and keeps the name exactly as given in both path and text. Absolute paths and URIs don't need a folder, so they are unaffected. On the other side, the opener needs a new PathFault kind, kNoFolder, that PathFaultOf never returns. Those documents are skipped with one bad-path alert and the rest are posted. I'll still need to check the opener code that consumes noFolder.

For edge cases, "/srv/.." stays as it is, "...corva" and "..x" are ordinary names, "///" becomes "/", and "//" stays "//". The GIO comparison test needs care. Wherever our path still contains "..", it should equal GIO's path once it is canonicalized textually; elsewhere the paths should still match exactly.

Tests should cover:
- TidyPath's case table.
- A real tree with "link -> real/sub", x.corva in both "real" and the root, and arguments given relative, absolute and as a file URI (including %2E%2E). Each must stat to real/x.corva by inode.
- The noFolder cases, for both a null cwd and a removed current folder under a PWD that names it. The test must fchdir back afterwards so later tests aren't affected.